When the app switches between light and dark themes, the busy button's symbol keeps the colour it was painted with when the button was built. The redetect button's refresh symbol then clashes with or disappears into the new background. The symbol should be redrawn in the current theme's colours on every switch, and it should still step aside for the spinner while the button is busy.

Today BusyButton takes a ready-made QIcon, stores it in icon_, and hands it to QPushButton. Callers such as the redetect button pick a colour from the palette once, at construction, so the pixmap is frozen. setBusy swaps in a transparent blank of iconSize() while busy, or clears the label when there is no icon. Nothing redraws the symbol afterwards. The fix is to make the button keep a recipe rather than a result: a function from ColorScheme to QIcon. It registers with followTheme, which probably fires on the first theme and then on each switch, and it rebuilds icon_ each time. The alternative is for every caller to call setIcon from its own followTheme. That would fight setBusy, because a theme switch during busy work would put the real icon back over the blank.

So the blank-or-icon choice moves into one showSymbol helper. The theme callback and setBusy both use it, and the choice follows busy_. A label-only button passes an empty function, never follows the theme, and keeps the setText path. The redetect caller switches to onPrimary or primary roles. A test should check that a theme switch while busy keeps the blank and does not restore the symbol. It should also check that the icon's colour changes after a switch when the button is idle.